The test file has two single-line control statements: a message-pump `while` whose body sits on the same line, and `if (onInit) onInit(*this);`. This breaks the project's brace-less layout convention and makes the loop body easy to misread. Both bodies should move onto their own indented lines, with behaviour unchanged.

Today the test `CloseWithTheDefaultSlotEndsTheMessageLoop` pumps messages with `GetMessage` and `DispatchMessage` in a `while` loop written on one line. The dialog helper's init path does the same with `if (onInit) onInit(*this);`. Neither is wrong at runtime. The issue is layout: the project probably formats brace-less bodies on the next line, and these two stand out. The `while` in particular hides where the loop ends. That matters here because the `EXPECT_EQ` checks on `msg.message` and `msg.wParam` read `msg` after the loop and rely on the last message being `WM_QUIT`.

I will only break each statement so its body sits on its own indented line. I am not adding braces, because the surrounding code seems to use bare single-statement bodies and braces would be a separate style choice. No logic, names or test expectations change. The existing tests should pass exactly as before, so no new test is needed.